The main window tells the user very little about the open workspace. Nothing states which folder is open, how many entries it holds, how long the enabled entries play in total, or how the last card check ended. That means opening dialogs or counting rows by hand. The workspace folder picker is also the only question that tests and scripts cannot answer the way they answer every other prompt. The window should keep a summary of folder, entries, play time and the last check up to date as entries load and change. The folder picker should be answerable like the other prompts.

Today the window keeps its entry rows in a bare QTreeWidget. ConnectEntryView wires the TEntryList signals RowInserted, RowRemoved, RowMoved and RowChanged by hand, and ShowRow fills the five columns, the check state and the problem icon, red colour and tool tip. Nothing outside the rows summarises the workspace. The result of a card check only appears in the check form, through CheckForm().ShowReport, so once that form is closed the outcome is gone from view. ButBrowseClick calls the static QFileDialog::getExistingDirectory, which blocks on a native dialog and skips the message box's IAskUser answerer, so a test cannot get past it.

I want a status line showing the native folder path, or "No workspace open" when there is none. With a workspace open it should also show the entry count through Plural, a total play time, and a text for the last check. The play time has to come from each row's editor: frame count, frames per second, loops and stop-at-end, plus whether the row is enabled. Each editor therefore needs to report its frame count and say when that count changes. I plan to add FrameCount and WatchFrameCount to the editor interface. The concrete editor probably returns 0 for a refused or unreadable file and otherwise hooks the document's frameCountChanged. The summary and time formatting belong in a workspace-level helper, PlayTotalOf and PlayTotalText, so they can be tested without the window.

The entry rows should also be able to mark the last check's findings. Since that ties the view to the check report, I am moving the row code out of this file into an EntryListView that owns the TEntryList wiring and exposes RefreshRow and SetCheckReport. FileList stays as an alias so existing callers keep working. I could have kept ShowRow here and bolted on a report argument, but the view is the natural owner of how rows look.

The last check has some edge cases. A cancelled check, or one whose Folder is not the current WorkspaceFolder(), must not overwrite what is shown; SetLastCheck ignores both. The check runner's Finished handler and the write-card form's CheckFailed handler both pass through SetLastCheck. LoadWorkspace and ResetWorkspaceView clear the stored report with std::nullopt, so a report from a previous workspace does not linger. UpdateStatus has to run wherever the counts change: in UpdateWorkspaceControls, after reset, after AddEntry, and from the frame-count watcher. The watcher searches for the editor's current row instead of capturing the row index, because rows move and get deleted. The constructor also calls it once so the bar is right before anything loads.

For the folder picker I will build a QFileDialog named WorkspaceFileDialog in Directory mode with ShowDirsOnly. I run it through ExecOrRespond, passing an answer function that calls AskUser()->AnswerFile when an answerer exists and an empty function otherwise. The first selected file counts only when the dialog was accepted and the list is not empty. Otherwise the folder string stays empty, and the existing early return still handles cancel.

Tests should cover these points. The status text names the folder and count after a load and reverts after a reset. The play time updates when a file's frame count changes. A check report for another folder, or a cancelled one, is ignored, while a matching one shows up and is cleared on reload. The browse dialog can be answered through the answerer, both with a folder and with a cancel.